The errorDetails test closes the SQL error message box by calling accept() directly. Because of that it never checks that a user can dismiss the box with Esc, as with any message box. It should close the box the way a user would and fail if Esc leaves it open.

Today the scripted answer in tst_SqlRun::errorDetails does several things: it checks the box is a QMessageBox, records its text and informative text, clicks CopyDetails, and reads the clipboard. It then calls message->accept(). That shortcut hides a real risk. A message box that has a custom button added, such as the copy-details one, may have no escape button. Esc would then do nothing, and a keyboard user would be stuck. The test would still pass.

I want to send Esc to the box with QTest::keyClick and record whether the box is hidden afterwards. Checking visibility right after the key works because Esc closes the dialog synchronously. If the box stays open, I still accept it as a fallback. Otherwise the modal loop would hang and the test would time out instead of failing clearly. After script.done(), I assert closedByEsc, so the failure is reported at a named check. The existing checks on SQLSTATE and the copied details stay as they are. If Esc turns out not to close the box, the error dialog probably needs an escape button set, and that code still needs a look.